Our database edit controls lack two things users expect from a classic edit. There is no way to force typed or pasted letters into upper or lower case, so code fields and names end up in mixed case. Entering the control always selects the whole text, and this cannot be turned off; it should become a switchable AutoSelect property that stays on by default. Also, a word-wrapping edit that is only one line high breaks the text onto lines nobody can see. It should scroll sideways to the caret instead, and wrap only when a second line fits.

Right now `KeyPress` passes typed characters through without touching their case. `TqkDBCustomEdit::InsertPastedText` inserts the clipboard text exactly as it comes. `EnterFocus` calls `selectAll()` whenever the left mouse button is not held, so there is no way to leave the caret where it is. `recreateWindow` only hands the word-wrap flag to `SetTextWindow`. A word-wrapping edit therefore probably wraps at the widget width whatever its height, which explains the hidden second line in one-line edits.

For case I want one conversion routine, `InCharCase`, used by both typing and pasting, backed by a `CharCase` setting with normal, upper and lower values. I convert character by character rather than calling `QString::toUpper` on the whole string. A whole-string upper-casing turns ß into "SS", which changes the length and breaks what the user sees while typing. Converting per character keeps ß as one letter, the same as converting each keypress on its own. In `KeyPress` I only convert keys at code 32 and above, so that Enter (13) and other control characters reach the picture and want-returns handling untouched. The conversion also has to come before the picture check, so the mask sees the final character.

For auto-select, `EnterFocus` should call `deselect()` when the option is off and otherwise keep the current mouse-button rule. The default is true, so existing forms behave as before. I also expose it as a `Q_PROPERTY` on `TqkDBEdit`.

For wrapping I add `wrapByHeight`, which sets the lines window to `WidgetWidth` only when word wrap is on and `qkFitsOneLine` says the rect does not fit just one line; in every other case it uses `NoWrap`. I need to check that helper in the lines window header. The decision depends on the current size, so I call it after `recreateWindow` and again from a new `resizeEvent` override.

The tests should check three things. Upper case turns "Müller Straße" into "MÜLLER STRAßE". Lower case lowers both typed and pasted text. Normal leaves the text alone. With auto-select switched off, nothing is selected after entering the control. A one-line edit keeps a single layout line with the caret still visible, while a four-line edit wraps. Typing "ü" with the test helper needs a text key event, because `toLatin1` key clicks do not carry non-ASCII characters.